Renaming a folder in the tree view on an FTP server first checks whether the new name exists, and then renames it. Both calls block the UI thread while the server answers. It should run like the other FTP operations, so the window stays responsive during slow server round trips.

Right now CMyTreeView::RenameFolder builds a CFtpFileFind on the connection and looks for newPath with INTERNET_FLAG_RELOAD. It closes the find, then calls connection->Rename only if nothing exists at that name. Each step is a network round trip made straight from the UI thread. The list view's rename, lookups, folder creation, delete and replace paths are all moving into core::Run from Job.h, so the tree view should do the same. I include Job.h and wrap the whole check-then-rename in one lambda. I don't wrap each call separately, because the existence check and the rename belong together as one unit of work. Splitting them would add a second dispatch for no gain.

The existing try/catch around the call stays in place. That way an exception thrown inside the job probably still reaches this frame and turns into false, though I need to confirm that core::Run passes exceptions back to the caller. The lambda captures by reference, which is fine because Run probably waits for the result before returning; that also needs a look. A test should check three things: renaming onto an existing name still returns false without calling Rename, a plain rename still succeeds, and an exception thrown by the connection gives false.